Two things are wrong in the engine today. First, when a placement's outcome is unknown, or when recovery's look-up of a taken-back order fails, the order just stays open with a warning. Nothing asks the venue about it again until the next recovery. Second, the waits on the recovery lock ignore Ctrl-C, and the kill switch can get stuck behind a recovery.

What is wanted:
- The engine keeps asking the venue about such orders during normal running, at a bounded rate.
- A venue's proof that an order never arrived closes that order.
- Ctrl-C ends any wait on the recovery lock, and the kill switch's cancels are never held up by a waiting recovery.

Right now `recovery_lock()` hands back a plain `unique_lock` on `recovery_mutex_` and `cancel_lock()` a plain `shared_lock`, and both block until they get it. This causes three problems. A recovery waiting for its exclusive hold can be starved by a stream of cancels. A cancel queued behind a recovery cannot be abandoned, so Ctrl-C does nothing while it waits. The kill switch goes through `cancel_all` like any other caller, so it can sit behind a recovery that is itself waiting on cancels. Separately, `check_taken_back` leaves an order whose look-up failed open with a WARN, and orders of unknown outcome are only looked at during recovery. Both kinds can therefore sit open indefinitely.

For the lock, I want a recovery that is waiting to bar new cancels, so it only waits for the cancels already in progress. The kill switch's cancels are the exception and may go ahead of that recovery. Every wait should also return when Ctrl-C arrives. That needs `WaitSharedMutex` to offer an interruptible exclusive lock and an interruptible shared lock with an `ahead` flag. I still need to check whether it already has these or whether I add them there.

The two helpers then need to report three outcomes: held exclusively, held shared, or stopped holding nothing. Returning a `unique_lock` or a `shared_lock` cannot carry "stopped". So I'll return a small struct with one lock of each kind, adopted after a successful interruptible lock, plus a `stopped` flag. Without a journal the struct stays empty and unstopped, as before. `cancel_all` and `cancel_market` check `stopped` and return 0 without sending anything. `cancel_all` forwards to a private variant taking `ahead`, so the kill switch can call it with `true`. Every caller of `recovery_lock()`, and every other caller of `cancel_lock()`, also has to honour `stopped`, and I need to check them all.

For settling, the natural point to ask is after a fill poll that read the network venue whole. By then that poll's fills are booked and its fill lock is released. If I asked during recovery instead, the venue's replies would hold up startup. Orders of unknown outcome are eligible only once placed at least `venue::ended_settle_secs()` ago, and are looked up by client id through `find_unknown`. Orders whose recovery look-up failed go through `look_up` by the venue's id. Those failed ones have to be remembered somewhere, so I keep a set of their ids. I also keep a per-order last-asked time so the least recently asked go first, and a per-venue last-check time. Each poll asks at most `venue::kEndedAsksPerPoll` orders, at most once per settle time per venue. Settling is skipped while a recovery runs or waits. All of this sits under its own mutex, taken last with nothing taken under it.

No engine lock is held while the venue answers. Each answer is then applied under the booking lock, and only if the order is still as it was when asked. A check and its application must share one booking hold, so I split `ended_unknown` into a locking wrapper and a `_locked` body.
- If the order is found open, it is keyed to the venue's id: the table is updated, its journal rows move from the client id to that id, it is registered with the adapter, and its fills are read back.
- If it is found closed, it ends through `ended_unknown`.
- If the venue proves it never received the order, the order is closed as never placed.
- If the look-up fails, the order stays open with a WARN.

At the end of a recovery, one WARN counts what it left unsettled. For Kalshi, Coinbase and Robinhood, a listing with no match only proves absence once the placement can no longer land. Their `find_unknown` therefore wraps a not-found result with `absent_once_settled` and a 60-second venue queue.

Tests should cover the following:
- A waiting recovery blocks a new ordinary cancel but not one with `ahead`.
- Ctrl-C during either wait sends nothing and returns 0.
- Failed look-ups are retried after whole polls, within the per-poll cap and the per-venue interval.
- An order that changed while the venue answered is left alone.
- Each venue answer (found open, closed, or proven absent) produces the right table and journal state.